The atomic file writer (write_file_atomic) ignores failures from fsync and close on the temporary file. It still renames the temporary file over the target. A write that never reached disk can therefore replace a good file. Such failures should be reported as errors, and the existing file should be left intact.

Right now write_file_atomic retries fsync while it fails with EINTR. Once it stops with any other error, that error is dropped, and close's return value is ignored too. The code then goes straight to rename. An I/O error, for example ENOSPC or EIO surfacing at sync time, still swaps the possibly incomplete temp file into place. That defeats the point of writing atomically. The fix is to keep fsync's result and take errno from it. If fsync succeeded, a close failure becomes the error instead. I treat EINTR from close as not a failure, because retrying close is wrong on Linux.

On any error I unlink tmp and return the code in generic_category. That matches how the rename failure path already cleans up. I report the first error, so fsync's wins over close's. A test should inject a failing fsync or close and check that the target is unchanged, the temp file is gone, and the error code is propagated.